The class drop-down ignores the keyboard. When the class tree drops down, Up, Down and Enter do nothing useful. A keyboard user should be able to walk the classes with Up and Down as soon as the panel opens, and take one with Enter, the same way "确认" takes it.

Today ClassDropDown only takes a class through "确认" or a double click. showPanel calls m_tree->setFocus() only after m_panel->show(), and the popup routes keys to its focus widget. Up and Down probably never reach the tree at first because of that. Enter is never handled either: the event filter only watches m_edit for a mouse release that opens the panel. I'll give the tree focus with Qt::PopupFocusReason before the popup shows and again after it. I'll also install the filter on m_tree so that Return or Enter calls confirm() while isPanelShown(). A rename editor is its own widget, so it keeps its own Enter. Filtering is lighter than subclassing the tree.

The class comment in the header has to say that Enter also writes the class back, and that the tree holds focus so Up and Down walk it. The test should open the panel with the button and check that the focus widget is the tree. It should then step Up and Down and compare currentName at each step. No classChosen should fire until Return. After Return, the panel should be hidden, one signal sent, and the line should show the class that was reached.